Carrying sessions between registries mixes up sessions that merely look alike. Two independent stores number their sessions the same way and can start them in the same second, so a session from one can be taken for an unrelated session in another. A copy's label records only the copied session's number, so it can "go home" to a same-numbered session in the wrong registry. And two carries running at once can each make a copy of the same session. A session should match another only within its own registry or a true copy of it, with exactly one copy per carried session.

Today `IdentityMap::session` decides the destination session for a source session in three steps. If the source actor is in `same_`, it reads the session with the same id from the destination and, if both rows exist and compare equal, treats them as one session. Otherwise, if the source row's client is a copy label, `copied_session` parses the number after "vantrel-resync:" and the map goes to that destination session when it belongs to the mapped actor. Failing both, it looks for a copy by label, actor and start with `find_session`, creating one and looking again if none exists.

Each step trusts numbers that are only local. Row equality proves nothing across two independent stores: same actor, same id, same client, same second is easy to hit. A copy label of "vantrel-resync:5" says nothing about which registry session 5 lives in, so carrying such a copy to a third store can attach it to that store's unrelated session 5. The find-then-create step is not atomic. The old comment assumed both carries would settle on the older row, but in Postgres an uncommitted insert is invisible to the other caller, so each can keep its own copy.

My fix is to give each registry an id, drawn once and kept in config, and make it part of session identity. The stores draw it when the first session is created, so a file-level copy of a registry carries the same id and its sessions really are the same ones. The `same_` shortcut then applies only when the source and destination registry ids are equal. Copy labels become "vantrel-resync:<id>@<registry>", and `copied_session` returns the id and, when there is an "@", the registry. A copy goes home only when its registry, if it names one, matches the destination's. I read both ids lazily through a new `registry_id()` on the metadata store and cache them in `src_registry_` and `dst_registry_`. That cache assumes one IdentityMap serves one src/dst pair; I should confirm that where the map is built. I considered salting the label with a timestamp or hostname instead, but only an id that travels with the registry distinguishes a genuine copy from a stranger.

For the race, I replace `find_session` with `find_or_create_session` on the store, done atomically there: under BEGIN IMMEDIATE in SQLite, and under a transaction-scoped advisory lock keyed on actor, label and start in Postgres. The interface, both backends and any test fakes must lose `find_session` and gain the two methods. What `registry_id()` does on a store that has never drawn an id still needs a look; it probably has to draw one itself, since the source may hold no sessions yet.

Edge cases matter here. Labels written before this change have no "@", and they keep going home by id alone, as before. Splitting happens at the first "@", and a bad or non-positive number after the prefix still yields nothing. An empty registry after "@" just never matches. A session with no row still gets a fresh `create_session`, now with the registry-bearing label.

Tests should pin the following. Two independently created stores with equal-looking sessions for a shared actor must not be mapped to each other; a copy is made instead. A byte copy of a registry keeps its id, so its sessions map by identity. A copy carried back to its origin goes home, while one carried to a third store with a clashing number does not, and a second carry reuses the first copy. Old labels without "@" still go home. Concurrent `find_or_create_session` calls for one key return a single id on both backends.